When no runtime folder is set, the single-instance guard puts its lock file and raise socket straight into the shared temporary folder, QDir::tempPath(). Another user on the machine could then hold that lock or answer the raise request under our name. The guard should instead use a folder that belongs to this user and is closed to others. It should pick that folder the same way the joystick id locks already do. If no such folder can be found, it should say so on standard error and let several instances run rather than fall back to the shared folder.

Today defaultFolder asks Qt for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). acquire then opens the lock file with O_CREAT and no O_NOFOLLOW, so a link placed at that name would be followed. The vJoy lock code already solves the same problem. It uses the runtime folder if there is one, else a per-uid folder in /tmp that it checks (a real folder, no link, owned by us, mode closed to others), else one in the cache folder. When it falls back to the cache folder, or finds no folder at all, it writes the reason to a stream. I don't want a second, Qt-flavoured version of those checks. So I'm moving LockPlaces, lockPlacesOfThisProcess and the folder-choosing logic into a shared private_folder.h as choosePrivateFolder. It takes the names and wording for each user, and both callers share it.

For the guard I keep Qt's RuntimeLocation when XDG_RUNTIME_DIR is absolute, since Qt probably checks that folder itself. Otherwise folderAmong calls choosePrivateFolder with the Tessaly folder names, "the single-instance lock and socket", and "several instances may run". It prints whatever reason comes back to stderr and flushes. I split out folderAmong, which takes the places as an argument, so tests can feed it places directly without touching the environment. An empty result has to reach acquire. acquire must return Unavailable before calling mkpath, or the guard would end up working in the current folder. I'm also adding O_NOFOLLOW to the open, matching openLockFile.

Tests should pin down several cases. A relative or empty runtimeDir must never yield bare /tmp. With nothing usable, the result is empty, a message is written, and acquire reports Unavailable. The vJoy chooseLockDirectory must still give the same folders and messages now that it calls the shared helper.